A sequence that is meant to run only once gets the same start tail as a repeating one. That tail has a pause and then seven more starts, and each start runs the sequence again. A one-shot sequence should get a single start and play just once.

Today AppendStartTail always builds the same tail. It switches the LEDs to the sequencer, sets PWM polarity to normal, writes the three currents, turns all LEDs on and issues kSequenceStart. It then adds a Pause step and kRepeatedStarts further starts. For a looping sequence the extra starts do no harm. For a sequence that should run once, each of them plays it again, so the pattern shows several times. The function has no way to know which kind of sequence it is building for.

I'll add a trailing bool repeating that defaults to true and return right after the first start when it is false. The default keeps every existing caller producing the same tail. I prefer this to a second tail function, because the whole setup part would be copied for only one difference. Callers that know their sequence runs once still need to be found and made to pass false. A test should check that the false case ends with exactly one start and no Pause, and that the default still ends with a Pause and kRepeatedStarts further starts.